When a run is resumed, it deletes temporary files left over from a killed run. The journal then reads that temporary's absence as proof the file was moved onto its path. That makes an older file at that path count as whole, so it is never saved again. Resuming should tell a removed leftover apart from one that was moved into place.

Right now, when the journal is read back, a file that was about to be saved counts as moved if it is in the saved set, or if its temporary is named and no longer exists. Before fetching, RemoveStaleTemporaries deletes every leftover temporary the journal lists. If that run is then cut short, the next read finds the temporary gone and takes the file for moved. Any file already at the path, probably from an earlier save, is then treated as whole. A missing temporary is ambiguous: either the move happened, or a run cleaned it up.

So I want the journal itself to record the removal, with a new "removed" entry, and Read to collect these into a set. The moved test then also needs the temporary to be absent from that set. The note has to reach the disk before the file is deleted, because otherwise a crash between the two leaves the absence unexplained again. If writing the note fails, the file stays on disk and RemoveStaleTemporaries returns false, so its int count becomes a bool. Run must complain with the journal's LastError and exit as invalid. The folder sweep of `.lh-*.part` files is not in the journal, so it stays unlogged. A test should cut a run after a leftover is removed and check that the page's file is not counted whole.